Remote frames are mishandled end to end. When I send a remote request such as "7E6#R2" from the CLI, it goes onto the bus without the length it asks for. The monitor then shows data for a remote frame, and the GUI monitor maps positions and decodes DBC signals from bytes that don't exist. A remote frame should keep its requested DLC when sent. In every monitor view it should show that length with empty data, and it should put nothing into positions or signals.

Today toQt builds the QCanBusFrame from a payload of zero bytes when the frame is remote. The comment I want there describes the cause: the plugins take the payload's size as the DLC. So "7E6#R2" goes out with DLC 0. The fix that fits is to give a remote frame a payload of dlc zero bytes. The frame type is still set to RemoteRequestFrame, so the plugins get the right length and no real data is sent. Setting the DLC some other way would depend on each plugin, and the payload size is what they actually read.

Once remote frames arrive with their DLC, the monitors must stop treating those bytes as data. In the CLI's JSON, printMonitor should emit an empty "data" string for a remote line and keep "dlc". In BusMonitorModel::refresh, the positions column should stay empty when f.remote is set, and so should the DBC signals column, even if a receive row or a DBC message matches the id. The frame has a length but no content to map. I'll check whether other consumers of line.bytes() need the same guard.

The e2e test should pin this down. The CLI send gets "7E6#R2" next to the existing data frame with "--count 2", so the output reads "sent 4 frames". The monitor then sees three distinct ids. Instead of indexing lines by position, I'll look each line up by id: 0x300, 0x1F334455, 0x7E6. For the remote line the test asserts dlc 2 and data "". It keeps the existing checks on key order, sendRow and period for the other lines, so the remote frame can't hide a regression in them.